The level-set playtests carry more ceremony than they need. Every test that opens a level must first remember a separate call that sets the gamma and the data folder, or its pictures load wrongly. The playtest helper also has two defaulted flags, even though every caller wants either the pile, or power-ups without the pile. I want opening a test level to set up picture loading the way the game does, and the helper to take only the choice that matters. The playtests should still clear every level, and the pile check should still find the highest settled debris row.

Right now `playLevel(n, seed, pile = false, powerUps = false)` has three modes in its step loop. With `pile` it calls `stopIdlePaddle`. With `powerUps` it runs `updatePowerUps` and `updateFallingPowerUps`. With neither it does nothing extra. The steady-play test calls it with `false, true`, and the pile test asks for the pile. So the "neither" mode has no caller, and the second flag only picks between the two modes in real use. Both tests also begin with `prepareLevelSetPictures()`. All that helper does is set gamma 128 and point `runPaths.dataPath` at "./Data/", and `openTestLevel` is what actually needs those settings.

I'll fold the gamma and data-path setup into the top of `openTestLevel`. The header comment will then say that pictures load as in the game, and `prepareLevelSetPictures` goes away. I considered keeping it as a separate call and making it idempotent. That still leaves the order of calls to each test author, which is the trap I want to remove. The chooser-thumbnail test in the loaders file never opens a level, so it can't get the setup through `openTestLevel`. It will construct a `LevelSet` for the game's gamma and data folder instead. I should confirm that `LevelSet` really sets both of those before relying on it.

`playLevel` becomes `playLevel(n, seed, pile)` with no defaults. The non-pile branch turns into a plain `else`, so capsules always fall and get caught or missed when there is no pile. I'm also moving the "good and bad alike" remark up into the function's header comment. Dropping the defaults means every call site has to spell out `pile`. The steady-play test becomes `playLevel(n, seed + n, false)`. I need to check that the pile test's call still compiles and passes `true`.

The pile-top scan counts cyan pixels in columns 40 to 199 for each row. It walks from the bottom row up to y = 0 without breaking, and sets `pileTop` whenever the count is positive, so the final value is the smallest y that has any cyan. I can drop the counter and assign `y` on each cyan pixel, keeping the old value otherwise. That gives the same final value, because the last row to match is still the highest one. I'll add a comment saying it finds the highest row of settled debris. One edge case: the setup paints the whole bottom row cyan, so `pileTop` always ends at no lower than that row whenever `pile` is set. This is unchanged, and the zone-top assertion already lives with it.

In `serve` I'm only inlining the spawn height into the `spawnBall` call, which keeps the same expression, so there is nothing to test there. What the tests should keep pinning down is what they already check: every level gets cleared under steady play with power-ups running, and with the pile on Easy and Insane it gets cleared while the pile stays below the zone top. If a level fails after the gamma setup moves into `openTestLevel`, the cause is most likely setup order, not gameplay.